A database file keeps its committed changes in a journal until they are copied into the file, which normally happens only on close. There is no way to force that copy while the database stays open. I need one, so that the file alone holds what was committed, for example before copying it. The benchmark also needs one, so each workload stops paying for the journal left behind by earlier set-up.

Today TTblDatabase offers Open, Close and batches. The manager wraps the store's beginGroup and endGroup, but it has no way to call the store's checkpoint. The storage underneath already has a checkpoint. I only need to expose it. I'll add a manager method that forwards to store_->checkpoint(), and a public TTblDatabase::Checkpoint that takes SessionMutex, as Close and the batch code do. It does nothing when no manager exists. I won't make callers close and reopen, because that tears down every open table. Directory storage and a database inside a batch probably have nothing to copy, and the comment should say so. Whether the store really treats those cases as no-ops still needs a look. The benchmark gets a Settle helper that checkpoints both the engine and SQLite (wal_checkpoint TRUNCATE) before each workload. With that in place, f no longer needs excluding from the worst ratio.

The test should pin down the visible effect. A raw copy of the file taken before the checkpoint, opened without its journal, has no Accounts table. A copy taken after it lists n1000, n1002 and renamed through NameIndex, so the rename must be in the file too. The live database must still read the same rows afterward.